The JACK MIDI tests look up a peer's port once, right after the library loads. When the server is busy, the library has not yet listed that port, so the tests fail with "peer port not listed". They should wait a bounded time for the port to appear instead.

FindPort walks the kit's input or output names once and returns the index of the first name that contains the part, or -1. A library loaded while a busy server is slow to answer fills in its port list as the server reports ports, so a single lookup can run before the peer's port shows up. I want a sibling helper that keeps asking until the port is listed. It reuses PollUntil with a 20-second ceiling and a 5-millisecond step, captures the index inside the predicate, and still returns -1 on timeout. That way the callers' ASSERT_GE checks and messages stay valid.

I keep FindPort unchanged because it remains the plain one-shot lookup, and some tests probably want an immediate answer. The JACK in, out and score tests switch to the waiting helper. The test namespace re-exports it, and the struct-based Kit helper gets a matching Listed method. A test should check that a port which is already listed returns at once, and that a missing port gives -1.